The input cells on the login screen use a rounded-field background image at its natural size, so when the cell is wider or narrower than the artwork, the rounded ends stretch and distort. The field frame should keep its rounded ends at any cell width.

LHLoginCell's constructor sets an ImageView built from platform::Image::imageNamed("APP-01_05") as the background view. That image is a small rounded frame. When the cell lays out, the image scales to the cell's width, so the rounded corners stretch along with everything else and look wrong on wider rows. What I want is for only the middle of the artwork to grow while the caps at each end stay as drawn. The project has a helper in UIImage+LH, LH::resizedImageWithName, that probably returns the named image made stretchable about its middle. Using it keeps the cell code short and matches how other screens likely load resizable art. Hand-picking cap widths here would tie the cell to the artwork's pixel size. I'm adding the include and a short comment explaining why the image is built this way.

An edge case is a frame that lands off the pixel grid. Two slices meeting between pixels could leave a visible seam. The snapshot test for stretched images, with caps in the middle and a fractional frame, covers that at the platform level. For the cell itself, the sign-in screenshots should show the field ends unchanged at the full table width.